The Audio Port menu command ids are derived from a port kind by hand-written arithmetic, repeated wherever a test, the command table or the menu needs one. Each copy can drift from the others. I want a single place that owns this mapping so callers cannot get it wrong.

Today the id of each Audio Port item is spelled out as kCmdAudioPortFirst + kind - 1 in several places. registerDeviceCommands uses it for every kind from kAudioPortBoard to kAudioPortMovie, addAudioPortMenu uses it for the Audiowerk8 and Soundcard items, and the live-audio test uses it to switch to kAudioPortMultiMedia and kAudioPortWerk. The off-by-one lives at each call site, so a change to the numbering, or a caller that forgets the -1, would quietly map the menu, the table and the test to different items.

I will put a constexpr function, audioPortCommand(kind), in the header next to registerDeviceCommands, and have that header include the command id header. Being constexpr, it stays a compile-time value wherever the old expression was used. The comment will document the expected range of 1 to 4. Every caller switches over, including this test, which should still land on the right port: the test already asserts the port's kind() after the switch to the sound card, and casts to TMultiMedia and TAudioWerk.